Today zap truncates the table in place, overwrites the memo file, and only then rebuilds the indexes. Pack swaps in the packed table atomically but also rebuilds its index files afterwards. If either is killed partway, the result can be a table whose index describes other records, or a table that is half emptied. Both operations should survive a crash: after an interruption, opening the table again must give a consistent table and index. Separately, a damaged index that points at a record number outside the table should be reported as index corruption instead of being followed.

Right now `zap` in the handler does everything in place. It empties the memo file, writes the end mark, truncates, rewrites the header and then calls `rebuildIndexes`, which feeds a `recordScan` into `indexSet_->rebuild`. A crash anywhere in that sequence leaves the table and its index disagreeing, or the memo emptied while the table is still intact. The fix I want is to treat zap as a pack that keeps no records. A new table is built, new index files are built beside the open ones from its records, and everything is swapped in by renames, as the pack comment now describes. That gives one code path, `replaceByCopy(operation, keepLive)` in the pack source. I prefer it to a separate journalled zap because pack's rename discipline already gives the guarantees I need. `rebuildIndexes` and this file's `zap` body go away. The memo include switches to the work-files header, since the memo emptying moves into the pack code once the empty table is in place.

Recovery has to run somewhere. If a pack dies between renaming the table and renaming the index, the table is new but the index is old. The next open must finish the job. I hook `recoverAbandonedPacks(fileName())` into `open` after `DbfTable::open`. A running pack holds the table exclusively, so nothing live is in flight at that point, and recovery happens before the index files are opened.

Even so, an index from somewhere else might hand out a stale record number. In `step` I check each number before `go`. If it is beyond `recordCount()` on a shared table, I refresh the header first, because another program may have appended. Zero, or a number still beyond the count, goes to `indexSet_->raiseRecordOutside`. Tests should kill a pack at each state and confirm that reopening yields a consistent pair. They should also check that zap leaves an empty table and memo, and that a bad record number raises the corruption error.